The "hanging piece" logic is written twice: once in the eval-details formatter, which has its own bitboard function and a private value-sum helper, and again as a value sum in the quiescence/evaluation code. The two copies can drift apart. One shared definition should serve both the search and the debug output, and it should live with the other attack-based evaluation helpers.

Right now the eval-details formatter defines HangingPieces, meaning occupied[colour] AND attacked by colour^1 AND not attacked by colour, plus an anonymous PieceValueSum that walks a bitboard with countr_zero and adds PieceValue. The search file has its own HangingValue that rebuilds the same mask inline and sums it with a while loop. The two masks are identical, but nothing keeps them that way. I'll move both functions into the SEE/king-zone file, because it already reads board->attacks, and declare them in see.h. HangingValue will call HangingPieces, so the mask is defined in one place only.

The formatter then includes eval/see.h, drops PieceValueSum and calls HangingValue. It keeps HangingPieces for the bitboard lines. The declarations come out of the formatter's header and the search header. Any other caller that got these through those headers probably needs the new include, so I still need to check for them. Behaviour stays the same. A test should check that an undefended attacked piece is counted, a defended one is not, and an empty mask gives 0.